The code formatting across the project is inconsistent. Some files put opening braces on the same line as struct and function declarations while others put them on their own line. Some wrap long lines at one width and others at another. Short inline helpers are sometimes split across several lines. The code should follow one consistent style throughout so that diffs stay clean and reviews focus on behaviour rather than layout.

This header declares the internal records behind device-context and GDI-object handles: `HDC__`, `HGDIOBJ__`, and the two `Live` overloads that map a handle to its record, or to null when the handle is released. For the object handle, null is also returned for the pseudo-handles below 5. Its struct braces are opened Google-style on the declaration line, and the object `Live` overload is spread over three lines. The sibling files are being brought to one house style: braces on their own line for types and functions, short one-liners collapsed, a wider line limit. So this header has to match, or a formatter run will keep flagging it.

The work is purely layout. I put the struct braces on new lines, collapse the `Live(HGDIOBJ)` body onto one line, and realign the trailing comments in `HGDIOBJ__` so they line up. No member, type, condition or comparison changes. In particular the `>= 5` threshold and the released check stay exactly as written. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing for this file.